The strength computation now reports its own failures: a carbonation value above 2, an angle value that doesn't exist, a missing test surface, and an unedited custom pumped-concrete conversion table. The message catalogue has no wording for these. The prompts must read the same wherever they come from, in both Chinese and English where a translation exists.

The message catalogue is a namespace of `BilingualMessage` constants holding the Chinese text, an optional English text and the two captions. Today it covers only table-read failures, and its last group is the Guizhou and Henan conversion-table errors. The computation code being pulled into the strength routines, covering angle corrections, surface corrections and curves, needs to warn the user in a few places. I'd rather those prompts live in this catalogue than be scattered as literals across the calc files.

I'm adding a "computation" section with four entries. Carbonation above 2 has only Chinese text and leaves English as nullptr, like the read-failure entries. The angle, test-surface and custom-pumped-table messages carry English too, and their English caption is "提示" like the Chinese one. I'm keeping the existing English wording verbatim, full-width exclamation marks included, so the displayed text stays the same. Callers in the calc code still need a look to make sure they reference these constants. A test could check that the English pointers are null or set as intended.